When a menu declares a separator as its first or last entry, some Qt styles give no visible line for it: a plain Qt separator in that position ends up drawn under the menu's frame. Declared separators should show a visible line wherever they stand (first, between items, or last) and in every available Qt style. Otherwise the menu layout a program declares is not what the user sees.

The existing window tests only check the structure of the Tools menu: which entries it holds and in what order, that entries[3] is the Quit action with text "&Quit", and that entries[4] is a separator. They never look at what is painted. So nothing catches an edge separator that collapses into the frame, and that is the problem I am fixing. I want a pixel-level check that runs once for each style from QStyleFactory::keys(). For each style I create it with QStyleFactory::create, hold it in a unique_ptr, set it on the menu, pop the menu up and grab it to an image. Before the style is destroyed I close the menu and call setStyle(nullptr), so the menu never points at a dead style. SCOPED_TRACE names the style when a check fails.

The check is a shared helper, ShowsLineBetween. It takes the most common colour in the image as the background. A line row is one where more than two thirds of the width clearly differs from the background. A background row is one where less than a tenth differs. Within a span the helper needs a background row, then a line row, then another background row, so the frame or an item's text cannot pass as a line. Some styles leave very little room around a separator, so each span also covers the rows of the neighbouring Hello and Quit items, measured with actionGeometry. The main window test gets a similar visual check for the line above Exit in the File menu. The rendering fix itself belongs in the menu code, which I still need to work through.